Pausing the recorder misbehaves in two ways. Calling pause when no recording is running on an open device still tries to start or stop the wave input. A pause left over from an earlier recording also carries into the next one. Pause should do nothing without an active recording, and every new recording should start unpaused.

Today qdPauseRecording reads r.paused and toggles it with no other check. If the flag is set, it calls plat::waveInStart on r.device and clears the flag. The other branch probably stops input and sets the flag. Nothing checks whether a recording was ever started or whether the device is open, so calling pause before qdStartRecording, or after the device is closed, acts on a stale or invalid r.device. qdStartRecording resets lastReturned, overrun and queueFailed but never resets paused. A recording that ended while paused leaves the flag set, and the first pause call on the next recording would then resume input when the user meant to pause.

The fix has two parts. First, qdPauseRecording returns 0 early unless r.started and r.deviceOpen are both true. Returning 0 matches what I take to be the plain no-op result, though I should check what callers expect the LONG to mean. Second, qdStartRecording clears paused along with the other per-recording state. I considered clearing paused in the stop path instead, but resetting it at start covers every way a recording can end, including abnormal ones. Tests should check that pause with nothing started returns 0 and never touches the device. They should also check that after a recording ends while paused, a fresh start followed by a single pause actually pauses.